The vendor libraries hold the binary file path in a fixed-size field, and a path that is too long gets through input checking anyway. It should instead be rejected up front with a clear message that gives the character limit. Also, a whole-device erase or check on a part with no flash units currently passes the check. It should fail with an "erase"/"check" message, as explicit ranges already do.

checkBinary checks that the file exists and is not empty, but never compares the path length with the capacity of ProductionTask::path. That struct comes from qz_interface.h, which this file needs to include. I mean to reject any path whose size is at least sizeof(ProductionTask::path), so the terminator still fits, and to report sizeof minus one as the usable length. In the message I cut the path to its first 40 characters so the error line stays readable. This test runs after checkInputFile, so a missing file is still reported as missing first. The other long-path checks in the project, for --loader and --port, probably follow the same pattern.

checkUnits returns early when c.whole is set, before it checks whether the layout has any units. So "erase whole" on a known part with zero units slips through. I plan to test only l.known at the top, then the n == 0 case, and move the c.whole early return below it. With c.whole, c.name may not be a useful verb, so the message uses "erase" for CmdKind::Erase and "check" otherwise. Tests should cover a path one character under and at the limit, and a whole erase on a zero-unit layout.